The tests for reading formatting keep a second parameterised fixture only to check the comma separator. It has its own row struct, which is a copy of the main one, and its own test body, which repeats the same expectation with a hard-wired comma. I want the comma cases to run through the same fixture as every other reading case. The separator should be a per-row setting that defaults to a point. This way there is one place to maintain, and a failure message says which separator was in use. The tests should check exactly the same cases as before.

Right now the file has two fixtures. The first, FormatReadingRows, takes a Row of value, decimals and expected. It calls panel::FormatReading with only those two arguments, so it relies on whatever separator the function uses by default. The second, FormatReadingComma, takes a CommaRow with the same three fields. Its test body passes QLatin1Char(',') explicitly. The only real difference between the two is the separator argument. That duplication is the cost: a change to the assertion or the row layout has to be made twice. The comma rows also print through gtest's fallback instead of the PrintTo written for Row.

I'll add a char separator member to Row, defaulting to '.', and always pass QLatin1Char(row.separator) into FormatReading. The member goes last with a default initializer, so every existing brace-initialised Row{value, decimals, expected} still compiles and means the same. I'm assuming '.' is what FormatReading uses when no separator is given. Otherwise those existing rows would change meaning, so I need to check the function's default before relying on it. PrintTo should also print the separator, so a failing comma row can be told apart from a point row with the same number.

The comma cases then become a second INSTANTIATE_TEST_SUITE_P on FormatReadingRows with the prefix Comma. The prefix keeps the generated test names distinct from the other instantiations. The rows stay as they are: 123.456 to "123,4", 0.31234 to "0,3123", 0.31 to "0,310", -0.0123 to "-0,0123", 1.999 to "1,99", and the whole-number padding cases 12 to "12,0" and 5 to "5,000". The last row is 12345.6 at one decimal giving "12340", which has no separator at all. The earlier comment about padding using the same separator is folded into one line above the instantiation.

I'm keeping this test parameterised instead of turning it into a loop over a vector, as I'm doing in the frame, sampling and display tests. The fixture already exists with many instantiations, and merging into it removes a class rather than adding one. No production code changes. The tests should pin down that every earlier expectation, point and comma alike, still holds under the single fixture.